The web-view sign-in and the native sign-in flow decide on their own which pages may see the user's credentials and where an access token is read from. They should follow one rule. That rule must also cover the OAuth host that serves the authorize page, and it must accept "ACCESS_TOKEN" in upper case, which the web sign-in has always recognised. Otherwise a sign-in that works in one path can fail in the other.

Today a file-local helper, `isTrustedAction`, accepts a form action only if its scheme is https and it is on the sign-in host with that host's effective port. In the local flow, any https action on the local server's host also passes. The token is read from a redirect only when its scheme, host, port and path match the redirect base, and `fragmentValue` matches fragment names exactly. The web view cannot reach any of this, so it probably has its own looser or different checks. I will move both checks onto `VKAuthenticator` as static members. `isSignInPageURL` will cover a whole page, not just a form action, so it has to accept the OAuth host as well as the sign-in host, each on its configured port. The local server's secure listener has its own port, so there I compare the host only. `tokenRedirectFromURL` returns the token and the user identifier. It returns nil when the token is missing or empty, but it lets an empty identifier through so each caller can decide what that means.

Fragment names will be lowercased before comparison, which means callers must pass the name in lower case. The redirect is resolved to an absolute URL first. The local server probably needs to remember whether the authorize page was asked for over TLS, so that its redirect lands where an https-configured client expects it. Tests should cover these cases:
- https on the OAuth host is accepted, and http or the wrong port is refused.
- In the local flow, the local host is accepted as well.
- A token on a path other than the redirect base's is ignored.
- An upper-case ACCESS_TOKEN is read.
- An empty token gives nil.
- An empty user identifier is still returned.